The regex generator's two sequence-building generators, the run of six to fourteen look-aheads and the run of seventeen to forty optional capturing groups, each repeat the same boilerplate. Each starts a Sequence piece, loops a random number of times to push items, and joins with no separator. Adding another generator of the same shape means copying that loop again. I want that shared shape written once. The generated patterns must stay the same, including the order in which random numbers are drawn, so seeded runs reproduce.

Right now `LookAheads` and `OptionalGroups` each build a `Piece` with kind `Sequence`. Each counts down from a random total (`6 + Below(9)` or `17 + Below(24)`), pushes one freshly built item per step, and calls `Join(run, u"")`. Only the count and the per-item construction differ. I'll pull the common part into a small template that takes a count and a callable producing one piece. Each generator then passes a lambda that builds and returns its item. A template with a forwarded callable keeps this inline, with no `std::function` overhead. Passing the count in, rather than having the helper draw it, keeps each generator's own range next to its comment.

The main risk is changing the random stream. The count is evaluated as an argument before any item is made, and items are made in order, one per step. That matches today's sequence of `Below`, then `Chance` and `Unit` calls. While I'm in `OptionalGroups`, the explicit `optional.min = 0` looks redundant. I want to drop it only after confirming that `Piece` default-initialises `min` to 0. If it doesn't, the line has to stay. A useful test fixes the generator's seed and checks that both generators produce exactly the same strings and piece trees as before. It should also check that the item counts still fall within six to fourteen and seventeen to forty.